The serve command's /metrics endpoint does not say which build is answering. When several tivel servers are scraped, nobody can tell from the metrics which version and revision each one runs. Expose the running build's version and revision in /metrics, in the usual Prometheus build-info style.

Today ServeMetrics::text takes only the batch threads' count and how many are busy. It writes the request counters and the rest under the mutex, and nothing in it names the build. The serve command probably knows its version through the version header, so the gap is only in passing that through. I'll give text two more string parameters, version and revision. Both default to empty so existing callers keep compiling. When version is non-empty, a tivel_build_info gauge is written first, with HELP and TYPE lines and a fixed value of 1. I'm choosing the labelled constant gauge over a separate metric per field because that is the convention scrapers join on.

ServeOptions needs version and revision fields, and the server has to hand them to text. The command still needs to be checked to see that it fills them from buildVersion() and buildRevision(). An empty version leaves the output as before. The label values are inserted unescaped, which is probably fine for version strings. The command test should find the exact line with the build's version and revision. The existing busy probes also need a short read timeout.